When a TensorRT 10 or later runtime refuses engine bytes, the error never says that a version-compatible engine holds host code and needs an explicit opt-in to load. People who hit this get no hint about what to do. The refusal messages from the library and the CLI should name the allow-host-code option. The tests should expect that hint.

The test where a junk file is given to both `--engine` and `inspect` builds its expected message from the majors in the build and ends at the TensorRT "magic tag does not match" text. The refusal path is changing so that it appends a host-code hint whenever some TensorRT major of 10 or later could have been the reader. That makes this expectation too short. I won't hard-code the hint in each test. Instead I'll add a shared helper in the test support namespace, `inferlet_run_test::HostCodeHint`, that takes the list of majors. The expected strings then stay correct on builds with no major of 10 or later, where the hint is probably empty.

For this file I pass `kBuiltMajors`, because the refusal covers every major in the build. Other tests narrow the list to the single major they ran with `--trt`. The test still has to pin the whole message text and the exit code `kExitInput` for both the run and `inspect` forms. That way a missing hint, or a hint shown twice, fails.